The drop wheel card tests split one importer workflow across two near-identical fixtures: one checks that the add button opens the importer and adds what is chosen, another separately checks that a cancelled importer adds nothing and resets its flags. Together with similar splits in neighbouring suites, this duplicates setup and slows the suite. I want the importer's add and cancel behaviour covered in one sequential test without losing any of the checks.

Today `AddButtonOpensTheImporterToAdd` loads a wheel, clicks the add button and checks that the store receives exactly one entry marked `adding` and that `importerAdds` is cleared. A second test, `CancelledImporterAddsNothingAndResetsTheFlag`, starts from a fresh fixture, calls `requestImporter(true)`, answers with an empty selection and checks that nothing arrives, that `importerAdds` and `showImporter` are both false, and that the next request opens the importer again. Both share the fixture and cover one lifecycle, so I fold the cancel path into the add test and run it right after the add. This tests more than two isolated cases: it checks that a cancel after a real add leaves the earlier result alone and still resets the flags.

Because the sequence continues, the expected counters move. The importer has already opened once from the button, so the cancelled request makes `opened` 2 and the follow-up request makes it 3. "Nothing added" can no longer be an empty `received` list, so I assert its size stays at 1. I keep both flag checks and the reopen check, so the merged test still pins down that the importer is not left open or stuck in adding mode.